The hive files should only ever be used when no one but the current user and root could have changed them. Today only some odd links around the hive file are caught, and they just make the hive fail as if it were broken, with no explanation. Wanted: any hive file, lock file, holding folder, folder above it, or link on the way that another user could change is refused at once with access denied (5). Nothing is written or locked, and the user gets a message naming the path, its kind, owner and mode. The flock that older versions took should also count as a held lock.

Right now the only ownership checks sit inside the broken-file path. A hive link owned by another user, or one owned by the folder's owner, is handled like a FIFO or a file that does not parse: every operation fails and the file stays untouched. Nothing looks at the hive file's own mode or owner, the holding folder, the folders above it, or a hive file reached through a link. On the lock side, a FIFO and a symlink lock file are refused. A flock held by another process does not count as a conflict, because anyone who can read the file could take one.

What's missing is one rule applied to every part of the path, with a clear answer when it fails. A refused hive is not broken. It exists and parses, but the launcher should not act on it, and the user needs to know which path to fix. So I want those cases out of the broken-file test and into their own refusal. That refusal returns 5 from open_key, create_key and set_value before any lock is taken. The registry keeps the first offending path so it can be reported.

I'll put the decision in a small pure function that takes a struct stat, the kind of part (file, lock file, holding folder, folder above, link) and the user's uid, in a separate hive_trust header. That lets me test it row by row without root or real files, and I no longer have to fake other users with lchown inside the broken-file rows. A second function formats the refusal from the path, uid, mode and link count plus an owner name that may be empty. It escapes bytes that can't be printed, so a name like a\x9b shows up in escaped form, and it leaves out the name when the uid has none.

The rows need care, because the kinds differ. The owner must be the user or root. A file or holding folder must not be group- or other-writable. A folder above may be group-writable but not other-writable, unless it is sticky, as /tmp is. A sticky holding folder open to others is still refused, because the hive files sit right in it. A lock file of the user at 0666 is accepted and then tightened to 0600, while root's lock file at 0666 is refused since it can't be tightened. A lock file with a second name is refused. So is one that is not a regular file. Otherwise chmod-ing it would change a set-id program it shares an inode with, and that program's 04755 must stay.

Other things change along with this. The old flock exception goes: an flock from an earlier version now counts as a conflict and gives 33 after the wait. The broken-file comment loses the untrusted-link clause. The hive file is written as 0644, and I'll assert that next to the lock file's 0600.

The tests: a table for the rule function, with one row per rule, and a table for the description text. There is also an integration test that builds a real home tree and applies each bad condition in turn: a group-writable file, a sticky world-writable folder, a world-writable folder above, or the user's own link into a world-writable folder. Rows that need another user's files skip without root. Each row checks that the three calls return 5, that the named path is right, that the file's content is unchanged, and that no .lock exists. The refused-write test gains the second-name lock and another user's lock file, and afterwards the program's mode must still be 04755.